The tray icon's tooltip always reads just "Quillet Sniper", so anyone who keeps the program in the notification area has to open the main window to see when the next snipe fires. Hovering over the icon should show the armed auction that ends first and roughly how long is left, for example "Next snipe: 2006 in 4 mins". Time left should be measured on the site's clock and given in its largest whole unit. When nothing is armed, the tooltip should go back to the plain program name.

Today the tray sets its tooltip once, to the fixed program name, and never changes it. The snipe scheduler already walks the watch list to decide when armed rows start their runs. It has `armedWithin` to count rows due soon and a whole-second count from the site's clock to a cell's end time. Nothing, though, answers "which armed row is next, and how far off is it". That answer belongs in `SnipeScheduler`, because it already knows what counts as armed and how the site clock is offset. I am adding a `nextSnipe()` that returns the item and its remaining milliseconds, and nothing when no row qualifies.

"Armed" has to be read the same way the scheduler reads it. An "S:" row counts. A "W:" row is only watched, and a "B:" row has already started its run, so neither counts. A row whose end time cell is "?" has no date to compare and is skipped. A row whose status says Ended should not count either, even if its end looks sooner. When two rows end at the same moment, the upper row wins, which matches the order in which a pass would reach them. I am keeping the remainder in milliseconds rather than reusing the whole-second boundary count, so that a tick shortly after a run starts reports exactly how much is left. It goes negative once the end has passed.

The wording is its own small piece, kept outside the tray so that both the tray and the tests can use it. `roughTimeLeft` gives the largest whole unit, cut down rather than rounded, with singular and plural forms. Anything under a second, including negative values, reads "0 secs". `trayTip` turns an optional next snipe into "Next snipe: <item> in <time>", or the plain name when there is none. That plain name should live in one shared constant, so the tray's constructor and the fallback cannot drift apart.

On the tray side, a `showTip` takes the text and falls back to the plain name when the text is empty. The tip will be pushed on every tick, and I only want the notification area to hear about real changes, so it compares with the current tooltip before setting it. Whatever drives the tick (probably the main window's timer) still has to call the scheduler and pass the tip along; I need to look at where that wiring fits.

The test should fill a list with one row of each kind: watched, started, undated, ended, and two armed rows with the same end, plus a later armed row. It should check that the upper of the tied pair comes out with its exact remaining milliseconds and the "4 mins" text. After those rows switch to "B:" and the clock moves 1.5 s, the next armed row and its millisecond remainder should follow. Once that row becomes watch-only, the result should be empty. A table of boundary cases should pin the unit cut-offs: 999 ms, one second, just under and at a minute, an hour, a day, and a negative value.